The answer history misses answers and mislabels others. In practice mode an answer reaches the history only after the user dismisses the "try again" or verdict message box, so if the program is killed while that box is open, the answer is lost. Answers are also marked as being in the data file as soon as they are judged, even though the data file is written only when the run ends, and the write can fail. The history should hold every answer before its verdict appears, and should count an answer as in the data file only once the run's records are actually written.

Today `judge` fills `m_judged`, and `reportAnswer(bool inDataFile)` stamps the flag and passes the record to the observer. In `practiceStep` that call comes only after `askYesNo(kTryAgain)` or the "Good work" message returns. It is called with false for a retry or for a run that ended while a box was open, and with true after `recordanswer`. In `testStep` it comes after `recordanswer` with true. Both have the same flaw: "true" means only that a `PendingRecord` has been queued. `endrun` writes `m_pending` through `m_records.writePending`, and that can leave records in the recovery file instead of appending them. The practice path has a second flaw. Anything shown before the report, such as the try-again question or the verdict box, is a window in which the judged answer exists only in memory.

I want each answer reported as soon as `judge` returns, before any box, with `inDataFile` always false. The data-file status then becomes a separate, later fact. Each judged answer needs a stable identity so the history can be told afterwards which ones the data file now holds. So `judge` gives the record a fresh UUID. `recordanswer`, which is exactly where a question becomes a data-file record, appends that id to a list kept next to `m_pending`. In `endrun`, if `outcome.written` is set, I tell the observer through a new `recordsWritten(ids)` hook. Then both lists are cleared, and `start` clears the id list as well. I considered delaying the report until the write at the end of the run, but that widens the loss window to the whole run. I also considered updating the record in place after the boxes, but without an id the history has no way to find the row again.

The edge cases follow from this. A practice retry is reported but never passed to `recordanswer`, so its id never joins the written list. That is correct, because the data file does not count it. A run that ends while a box is open has already reported its answer, so the special `!m_running` calls to `reportAnswer(false)` go away and the method simply returns. A failed write marks nothing, and those answers stay "not in the data file", in line with the recovery-file behaviour. The line in `recordanswer` that overwrote `m_judged.seconds` with the data file's time no longer does anything useful, because the observer has already received the record. The history's seconds are therefore whatever `judge` leaves in the record, probably the time up to submission. In practice that no longer includes time spent reading the verdict.

The header changes `reportAnswer` to take no argument and adds the id list. `AnswerObserver` needs `recordsWritten`, and the history's implementation of it has to mark the stored rows by id, which I still need to check. `AnswerRecord` needs an `answerId` field, and the history store probably has to persist it.

The cycle test should record how many answers the observer has heard each time a box comes up. In the practice sequence of wrong and retry, right, then wrong and see the answer, that should be 1, 2, 3, 3. Nothing should be marked written before `endrun`, and every heard record should carry `inDataFile` false. After `endrun`, exactly the ids of the second and third answers should be reported as written, and the data file should hold two records. A window-level test should read the history file from outside while a test's verdict box is open.